The benchmark file has two benchmarks, BM_ReadPcmIntoNull and BM_DecodeImaAdpcm, that are copies of each other. Both build ten seconds of WAV, read it through TWaveIn into a TNULLOut and report audio seconds per second. The only difference is the WAV type. The throughput-counter line is also pasted into every benchmark. This makes it easy for the benchmarks to drift apart, and adding another format means another copy. I want one benchmark for reading into nothing, run once per format, and one shared way of reporting throughput. What gets measured should stay the same.

Today BM_ReadPcmIntoNull and BM_DecodeImaAdpcm have bodies that differ only in the WAV type. Each calls MakeWav with a fixed type and a length of 10. Then, every iteration, it wraps the bytes in a TMemoryStream, feeds a TWaveIn into a TNULLOut and calls Run. Afterwards each sets the "audio_s_per_s" counter to 10.0 times the iteration count as a rate. BM_EncodeImaAdpcm ends with the same counter line. The duplication exists only because Google Benchmark functions take just the State, so the WAV type was hard-coded twice.

BENCHMARK_CAPTURE is the natural fix. I write a single BM_ReadIntoNull(State, TWavType) and register it twice, with the labels Pcm and DecodeImaAdpcm, passing wtPCM and wtDVIADPCM. Both keep Unit(kMillisecond) and UseRealTime(), the same as the old registrations. I considered Args with an integer index, but that would need a cast or a lookup table and would give the results numeric names. The capture keeps the type typed and the names readable. The counter line moves into a small Report(State) helper, which the reader and BM_EncodeImaAdpcm both call. Report still assumes ten seconds of audio. That is true for both reading cases, and it probably holds for the encode benchmark too, since it already reported 10.0 per iteration.

The cost is that the benchmark names change. BM_ReadPcmIntoNull becomes BM_ReadIntoNull/Pcm and BM_DecodeImaAdpcm becomes BM_ReadIntoNull/DecodeImaAdpcm. Any saved baselines or comparison scripts that match on the old names need a look. There is no test beyond running the binary. After the change it should list BM_ReadIntoNull/Pcm, BM_ReadIntoNull/DecodeImaAdpcm and BM_EncodeImaAdpcm, each still reporting audio_s_per_s. The numbers should be in line with what the old separate benchmarks reported, since the work done per iteration is unchanged.